The layout solver now tries a quick greedy first and then lets the integer program improve it, and it aims for the fewest teaching classes. Two sectioning tests rest on assumptions that this no longer honours. The three-block test adds only one more physics teacher and never says how many teaching classes the answer should have. The locked-and-pinned test takes the first teaching class and expects another class of the same course and level to exist. Both tests should describe a grade that really fits, check the size of the answer, and confirm that the final model is valid.

Today the three-block test takes the four-block grade, adds one more physics teacher, and checks that three blocks are used, that the answer is proven, and that the model passes `CheckElectives` once the sectioning is applied. The locked-class test sections 160 students and locks `teachingClasses.front()`. It then searches for another class with the same course and level so it can pin one of the locked class's students there. Its `classOf` helper is declared but never called; it is silenced with a `(void)` cast.

Since the solver now pushes toward the fewest classes, probably as close to the students-over-maximum-size bound as it can get, the first class may be the only class of its course and level. When that happens the `ASSERT_NE(other, nullptr)` fails for a reason that has nothing to do with locking or pinning. The three-block case is fragile in a similar way. I would rather state the grade that clearly works: three physics teachers, so physics can meet in every block beside the other three courses. That gives three blocks and exactly six teaching classes, and the test can assert that count.

In the locked test I search over all pairs for two distinct classes of one course and level. Only after finding them do I lock the first and copy it into `kept`, so the copy carries `locked = true`. The pointers into `classes` stay stable from the search through the locking, since nothing is pushed or erased in between. I also move the `ASSERT_NE` before any dereference. Another option would be to drive the school shape until some course needs two classes, but searching makes no such assumption and still fails clearly if no such pair exists.

The test should pin down several things. The pinned student must be in the target class. They must not be in the locked class. `classOf` for their course must return that same target class. `CheckElectives` must report no problems on the final model, and the first problem should be printed if it does. In the other test file, the block-lessons test should compare the slot count with `BlockHours` for the block instead of the fixed generated-hours constant, because block hours may now vary with the classes placed.